Loading a method (.flt) file whose Favorites entry names no method the program knows, such as an old file or one with a typing error, currently leaves every method list empty, so the user sees nothing to pick. In that case all methods should count as favourites, as after "Выбрать все". Known codes mixed with unknown ones should still be kept as the favourites.

At the moment loadMethodFile reads the [FILTERS] section straight from an IniFile built from the path. When called with withFilters set, it passes the Favorites text to applyFavouritesText, whatever that text is. If none of the codes match a method in the registry, the favourites set ends up empty but allFavourites stays false. methodListIndices then filters everything out. The fix belongs right after the favourites are applied: if no known method was named, switch to "all favourites", the same state "Выбрать все" produces. I'll use a normalising step for that, probably normaliseFavourites, though whether it already exists or has to be written still needs a look. A Favorites text that names no known code should end up with allFavourites true and an empty favourites text. Unknown codes next to known ones should simply drop out.

To test this without temp files, I'll split the file I/O from the logic. applyMethodFile takes an already-read IniFile, and writeMethodFile fills one. loadMethodFile and saveMethodFile become thin wrappers around them, keeping their try/catch and the saveAs call. The header needs a forward declaration of IniFile. The test should load bytes from memory and start from a non-empty favourites state. It should cover a lone unknown code, an unknown code with empty separators and spaces, a mix of known and unknown, and lowercase codes. The last one checks case handling and that the text comes back in canonical form ("NUMS,SUMS"). Each case must also leave the method list non-empty.